The Win32 process-launch tests build their own random temporary folder and save and restore `FAKE_LOG` and `FAKE_SLEEP_MS` by hand. The native-file tests repeat the same temporary-folder code. The PATH lookup test changes PATH and puts it back only if it reaches the restore line, so an early exit leaves the process with the wrong PATH for every later test. I want the folder and environment housekeeping done the same way in every test, and always undone however a test ends. The behaviour each test checks must not change.

Today `SetUp` seeds an `mt19937_64` and makes up to 100 attempts to create a `ferlang-launch-` folder under the temp directory. It then records the old values of `FAKE_LOG` and `FAKE_SLEEP_MS` in a vector of optionals and sets them with `_putenv_s`. `TearDown` writes those values back and then keeps calling `remove_all` for up to 50 attempts while the folder still exists. `NativeFileTest` holds a near-identical copy of the folder code, with a single removal. In `PathKindsAndProgramLookup`, PATH is saved into a local string, prefixed with the bin folder, used for `findProgram("recorder")`, and then written back on the next line. If anything between those lines throws, nothing restores PATH.

I plan to move both concerns into shared test support: a `TempFolder` that creates a prefixed folder and removes it on destruction, a `SavedEnvironment` that records named variables and restores them on destruction, and `setEnvironmentVariable` and `removeEnvironmentVariable` to replace the raw `_putenv_s` calls. Holding these as fixture members means cleanup runs from destructors, so it no longer depends on reaching `TearDown`. For PATH, I will put a `SavedEnvironment{"PATH"}` in its own block around the lookup, so the old value comes back as the block closes, before the expectations that follow it run. The alternative is to keep per-test save and restore code and just tidy it, but that would leave each test with its own way of getting cleanup right.

Member order matters here. `savedEnvironment` is declared first, so it is destroyed last and the variables are restored after everything else. `tempFolder` must come before `const std::string folder = tempFolder.path()`, because that initializer reads it. `TempFolder` removes its folder only once, and on Windows a child that has just exited can still hold `recorder.exe` open. For that reason I will keep the retrying loop in `TearDown`, which runs before the members are destroyed. I will add a comment saying why. `FAKE_SLEEP_MS` used to be set to an empty string, which `_putenv_s` treats as removing the variable. Calling `removeEnvironmentVariable` says that directly. The saver still needs a check that it restores a variable that was previously unset by leaving it unset, not by leaving it empty.

`ASSERT_FALSE(folder.empty())` stays in `SetUp` as the guard in case folder creation failed. The `<optional>` and `<random>` includes go, and the two support headers come in. `NativeFileTest` is moved to the same `TempFolder`, and its `write` uses the folder's own write.

The existing tests are the check. They must still pass with identical expectations. I also want to confirm that `FAKE_LOG`, `FAKE_SLEEP_MS` and PATH have their earlier values after the fixture is torn down, and that the temporary folder is gone after each test.